When the bus starts the program for a director that has already gone, the program waits a fixed ten seconds for its first object before it ends. Tests that cover this case therefore take at least that long each. Tests should be able to shorten this wait, or lengthen it when needed, through the environment. Normal runs should keep the current default.

Right now the server's Serve() arms a single-shot QTimer with the file-local constant kFirstObjectWaitMs of 10000. When that timer fires and nextObject_ is still 1, the server calls EndIfUnused. Nothing outside the server can change this constant, so any test of a director that left early has to sit through the full wait. I want the wait to be a parameter. PlugInServer and ServePlugInObjects will take a std::chrono::milliseconds value, and the default will move into the class as a public kFirstObjectWait, so callers can fall back on it. QTimer::singleShot accepts a chrono duration directly.

The environment is read in the program's entry file, next to the other QVR_ switches. ServeDirectors passes the result through. I parse QVR_FIRST_OBJECT_WAIT_MS with std::from_chars and use the value only if the whole string is a positive integer. An empty value, trailing characters, zero, a negative number or overflow all keep the default, so a typo can never end the program instantly. Any other callers of ServePlugInObjects or of the PlugInServer constructor probably need a look too, since both signatures change. A test should check that a small value makes an idle server end soon after start. It should also check that malformed, zero and negative values behave like the default.